The erasure record's "Method" line says "N pass(es)", and the command line's dry-run summary and status messages use the same "(s)" form. When the count is known, the text should say "1 pass" or "3 passes". The record is read by people and kept as evidence.

In Compose, the Method field is built as Escaped(record.Method) + ", " + std::to_string(record.Passes) + " pass(es)". Other English-only output has the same hedge. The dry-run summary says "pass(es)", the unreachable-items status says "item(s)", and the free-space notice says "work folder(s)". The window already gets plural forms from Qt, but the command line and the record have nothing for this. I'd rather add one small helper next to HumanBytes in the text formatting code than write count == 1 ternaries at every call site. The helper takes a count plus the singular and plural words. It is English only, which its comment should say. I'll use uint64_t and cast Passes to it.

This file only needs the new text/format.h include and the one call. Zero takes the plural, as in "0 passes". A test should pin down the counts 0, 1 and 2 for the helper, and the Method line for one pass and for several passes.